The lenient-read wording in the header, the --lenient help text and the converter option's comment promises that truncated JPEG and PNG files are kept with a warning. It names only TIFF strips, not tiles. A lenient TIFF read whose data is shorter than the image needs is accepted with no warning at all. The wording should list only the damage the readers actually handle, and every lenient acceptance should be reported.

Today the LenientRead comment names a truncated JPEG, PNG or TIFF strip and an invalid GIF LZW code. The same list is repeated in the --lenient help row and above CheckBoxLenient. In the TIFF reader, CheckDataSize simply divides minimum by 16 when c.lenient is set. A page whose byte counts are too small therefore passes silently, with no warning naming it. I would rather narrow the documented promise to what I can stand behind: a TIFF strip or tile cut off or broken, and a GIF frame with a bad LZW code. Listing the JPEG and PNG cases without checking them would be wrong. The fuzz targets for those two readers should now exercise both the lenient read and the strict default, so they are at least covered.

For TIFF, I relax the minimum only when available is actually below it. I also record a message giving both byte counts and warn with kTruncated after DecodeChunks succeeds. The warning is probably meant to step aside when a damaged chunk has already reported something more specific; how Warn handles a second message needs a look. All three texts must change together. A test should read a TIFF with understated byte counts: it succeeds with this warning when lenient and fails when strict.